The results-panel tests each repeat their own start-up steps: the interface font, the light theme and its palette. They also each keep their own helper for finding a visible widget by accessible name. I want this shared in one place, so that new tests, such as one checking that the figure labels follow a theme switch, start the same way and look widgets up the same way.

Today the suggestions test and the panel test each start in initTestCase with three identical steps: installInterfaceFont, ThemeNotifier::instance().setDark(false), and applyTheme(*qApp, currentPalette()). Each also has its own lookup in an anonymous namespace. One returns a QAbstractButton and is called buttonNamed; the other returns a plain QWidget and is called byName. Both walk findChildren and match on accessibleName and isVisibleTo(root). The chain fixtures header already lives in zelkora::results_test and the panel test already uses it, so I am putting both pieces there as inline definitions.

I am making the lookup a template that defaults to QWidget. Then the button callers can ask for QAbstractButton directly, and the callers that use qobject_cast can keep working unchanged. I am keeping the visible-to-root condition exactly as it is, because the existing checks depend on it. One example is asserting that a scale button is gone once the goal is reached.

The suggestions test has to include the fixtures header and use the namespace. The theme-following test for figure labels can then start from the same light state.